The console writer's opening comment is out of date. It calls itself the one place that talks to the user and repeats the rules for how messages are worded. Those texts and their rules now belong to the top layer's messages. The comment should describe what this file really does, without a second copy of those rules that can drift.

The header claims to be "the one place that talks to the user". It also restates rules that belong with the texts: that the fixed texts are the program's interface and other tools compare them exactly, and that error messages start "Error! " with names in single quotes as the user typed them. The messages header already states the exact-bytes rule, the "Error! " prefix and its older exceptions. It also says the help, the warnings and the progress meter have files of their own beside it. So this file is no longer where the user's texts come from. Two copies of the wording rules can disagree, and the one here would be the one nobody updates.

My plan is to describe this file as the code that writes to the console for the top layer, point to app/messages/ for the texts, and drop the text rules. I keep the rules about writing: messages go to standard output byte for byte, warnings alone go to standard error, standard output is flushed before a child process starts, and names are shown as given on POSIX and on Windows. I am not moving those into the messages header. They describe how bytes reach the console, not what the texts say. Only the comment changes, so behaviour stays the same and there is nothing new for a test to pin down. I should still read the rest of the comment to make sure nothing else repeats the messages rules.